A text-form raw file whose value does not fit the array's type is read silently as a different value. For example, 300 in a uint8 image becomes the pixel (44, 0, 0), and -1 becomes the type's largest value. Such a file should be refused, with an error that names the token, its line and the type.

Today ParseTextValue for the byte type narrows strtoul through an unsigned int to unsigned char, so 300 becomes 44. Nothing checks the range. The uint64 case takes strtoull's result as is, so "-1" wraps to the maximum. For doubles, only the stop position is checked, so an overflow to infinity passes as a value. I want a three-way result: a value, not a number, or out of range. The reader can then give its own message naming the type. For unsigned input I clear errno, check ERANGE, and accept a minus sign only before zero. Bytes go through the 64-bit parse and are then compared with UCHAR_MAX. For doubles, ERANGE also signals underflow, so I treat it as out of range only when the result is infinite. A number too small still rounds to zero or a denormal, and an "inf" the text names stays accepted.

The header comment needs rewording to match. ReadRaw tests should cover the boundaries: 255, 256, negatives, values past 64 bits, and the largest double against 1e400. At the driver level, a300.raw should produce the exact "Out of the range of uint8 at line 2" message.